The SDL back end keeps its own table of window classes and windows. It also has its own window record and its own handling of window text, device contexts, messages and focus. The message queue works the same way: it has its own deque and pump. The dialog model and its test seams reach straight into SDL. All of this logic is not specific to SDL, and another POSIX back end would need the same thing. I want it to live in one shared place under platform/posix. The SDL back end should only supply what SDL itself provides: the SDL window behind a record, its title, its teardown, and opening video. Behaviour should stay as it is today.

Right now the SDL Display.cpp holds a State with a map of WNDCLASSW keyed by class name and a set of live WindowRecord pointers. Next to the display mode and cursor count, it implements RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, SetWindowTextW, GetWindowTextW, IsWindow, SetFocus, GetDC, ReleaseDC, SendMessageW, GetWindowProc, AdjustWindowRectEx and GetModuleHandleW. Some of these are gated by DisplayFaulty. WindowRecord.h defines the record itself with an SDL_Window* field named sdl. The only parts of this that are SDL-specific are that field, what happens to it on destroy and on a title change, and opening video when a window is created.

Most of this moves into a shared window table under platform/posix (WindowTable.h). That table owns the records, the class registry, Live, and the Win32-shaped calls. The record gets an opaque surface pointer in place of the SDL field. WindowRecord.h shrinks to a SdlWindow helper that casts surface back to SDL_Window*, plus the FullscreenMode declaration. I considered keeping the record in the SDL code and templating the table over it, but an opaque pointer keeps the shared code free of SDL headers.

The table needs three hooks from a back end, and I give them names it can call. OpenWindowSystem replaces the local EnsureVideo and leaves the anonymous namespace, because creating a window needs video open. DestroySurface(WindowRecord&) does what DestroyWindow did for the SDL window: it un-makes the GL context if it is current on this window, destroys the SDL window, and sets surface to null. ShowTitle(WindowRecord&) pushes the UTF-16 title to SDL as UTF-8. I expect the table calls DestroySurface and ShowTitle only when surface is non-null, since SdlWindow of a null surface would reach SDL. I need to confirm that in the table. The remaining SDL code (FindWindowBySdlId, IsWindowMinimised, the loop that drops fullscreen in ChangeDisplaySettingsW, ShowWindow, SetForegroundWindow, GetClientSize) goes through SdlWindow. It iterates LiveWindows() instead of the private set. GetForegroundWindow falls back to the first live window as before. The includes for FramePacing, MessageBox, map, set, array and cstring go away. ForgetPresentedFrames on destroy presumably moves into the shared DestroyWindow, and I have to check that it still happens.

The message side follows the same pattern. The SDL message file stops owning a deque and Push and calls QueueMessage from the shared MessageQueue.h. Its Pump with the SDL_QUIT handling moves out too, and I need to check where the shared queue expects SDL events to be drained. The dialog code goes the same way. DialogModel moves to platform/posix and takes a window id together with a routing callback. The SDL dialog supplies RouteInput, which pushes SDL_KEYDOWN for Return or Escape, or SDL_WINDOWEVENT_CLOSE. The test seam then calls model->Route and falls back to Key, so it no longer includes SDL. The default message box answer is also declared for sharing.

There are edge cases to keep in mind. A record lives before its SDL window exists, because the pixel format is chosen later. Every SDL call must therefore tolerate a null surface, and GetClientSize must fall back to the record's width and height. WM_SIZE must still be sent during creation. The fault steps for RegisterClass, CreateWindow, DestroyWindow, GetDC and ReleaseDC must keep firing from wherever the shared code now puts them.

For tests, I want to cover these cases:
- Registering the same class twice fails.
- CreateWindowExW with an unknown class returns null.
- A destroyed window is no longer IsWindow.
- The title round-trips through GetWindowTextW, including truncation at capacity.
- The SDL title follows SetWindowTextW once a surface exists.
- Destroying the window that holds the current GL context leaves no context current.
- Restoring display settings takes fullscreen windows back to windowed.
- PressDialogKey with Enter on a shown dialog still arrives through SDL's queue.